When a teacher logs in with the "use browser/system proxy settings" mode, the app asks the desktop for a proxy without saying which server it will contact. Per-address rules therefore cannot apply, and the desktop can take a while to answer. The login should use the proxy the system picks for the actual server address. The wait should be bounded, the windows should stay responsive during it, and closing the login window or the console mid-wait should abandon the login cleanly instead of crashing.

Today `GetProxyInformation()` calls `platform::QuerySystemProxy()` with no target. In the Login case, `ApplyProxyChoice` itself calls `GetProxyServer("http")` and writes the result into the `LoginState`. I want the query made for the server URL, using `QuerySystemProxyFor` with the desktop deadline and the HTTP client's default event pump, so windows keep being served while we wait. That adds a `url` parameter to both `GetProxyInformation` and `GetProxyServer`. Because the pump dispatches window events, any window can go away during the wait. The state that `ApplyProxyChoice` writes to, and the clients, may then be gone. So the query cannot stay inside `ApplyProxyChoice`, which has no way to check liveness.

Instead, `SubmitLogin` takes the `lifetime()` handles of both clients first and builds the base URL once. Only in system mode does it call `GetProxyServer("http", baseUrl)`. If either handle has expired, it returns `Abandoned` before touching the state. It then passes the address into `ApplyProxyChoice` as a new parameter. That parameter defaults to empty, so the Test purpose, which never reads the system setting, keeps its calls unchanged. The computed `baseUrl` is reused for `state.BaseUrl`, and the existing liveness check after the login request remains. Any other callers of `GetProxyServer` or `GetProxyInformation` still need a look. The tests should pass a server URL to both readers, and should check that the Login purpose takes exactly the address it is given.